Each failure site in the message core reports problems differently. The code-page lookup uses a dedicated system-routine-failure helper, while the message cache calls the service printf directly with its own component string and severity. Failure reporting should go through one common path, so every report carries a consistent code, component and line, and all reports can be handled alike.

Today zelsvc_get_local_code_page reports problems in two places, both through zel::report_system_routine_failure(routine, value, line). The first is a deferred failure from key initialisation, flushed when g_failure_pending is set and successfully exchanged to false. The second is an immediate failure when cell->cs stays null after trying to open the code set. That helper hides the status code and the component name, so this file's reports cannot be matched up with the message cache's, which builds its own zel_svc_printf_withfile call. I'm moving both sites to the generic zel::report_failure from msg/failure_report.h. It takes the status code kQpcSystemRoutineFailed explicitly, plus "core/zelmsg", the line, and then the routine name and value as extra arguments.

The include of msg/system_failure.h goes. Other callers of the old helper probably need a look before it can be deleted. The deferred path must still pass g_pending.line rather than __LINE__, so the report points at where the failure happened. A test should check that both paths produce a report with kQpcSystemRoutineFailed, component "core/zelmsg", the routine name, and the expected value and line. It should also check that the deferred report fires only once.